The test library builder calls its message description type `MessageSpec` and its part type `PartSpec`, in the header `libbuilder/MessageSpec.h`. The names read like a specification to check against rather than instructions for building a test message, and that confuses people reading the builder code and the tests. Rename the type, its header and the variables that hold it. Behaviour, file output and test results must stay exactly as they are.

The builder's Emlx functions each take a `MessageSpec`: `CountLine`, `HasStrippedPart`, `EmlxFileName`, `EmlxTrailer`, `RenderEmlxAround`, `RenderEmlx` and `WriteEmlx`. They read the same fields: `countWidth`, `overrideCountLine`, `countLine`, `dateReceived`, `flags`, `remoteId` and `body`. Tests build one, set a few of those fields and render it. In this test file, `EmlxFile` pads the count to a width of 10, and when `countExcess` is non-zero it overrides the count line with the message size plus that excess. The large-message test renders with a default-constructed value. All of these only describe how to assemble bytes, so the new name says what the type is for. I rename the type, its header, the part type and the `spec` locals and parameters to match, and I leave field names and logic alone.

The header rename forces every include to change. That covers the Emlx header and source, the builder tests, the odd-message replacement helper that passes a temporary `lb::MessageSpec()`, and this file. The Emlx header comment that refers to `MessageSpec` also changes. Other users of the type or its header probably exist and need a grep, because any missed include breaks the build. No new test is needed. The existing tests already pin the padded count line, the override, the plist trailer and the stored-bytes path, so they should pass unchanged.